The market simulator is too tidy to catch the cases where the two quote services really differ, so the tests cannot either. Today it has no suspended share and no records from before the open. It does not give the Shanghai index's volume in lots. It writes the second form's combined field 35 and field 37 too loosely, and it cannot answer in UTF-8 the way a re-encoding proxy does. I want the simulator to reproduce each of these faithfully. Its tests should prove that both sources still agree where the program reads them. That is what lets the program's handling of these cases be tested end to end.

Right now the cross-source test asks for six codes at a fixed moment. It checks only fields 0, 30, 31 and 32 as exact text and field 8 separately. Prices and turnover are checked only as equal numbers, because the second source writes "3.41" where the first writes "3.410". That is looser than what the program actually shows. The panel displays these strings, so the reader of the second source must turn its figures into the first source's texts. I now want the test to require exact text for fields 1 to 5 and 8 as well. The numeric check on fields 1 to 29 stays. The turnover is to the fen at the first source and to the yuan at the second, so for field 9 only the value can match, not the text.

A suspended share is the sharpest difference. I add sz002150 to the cross-source list and give it its own checks. At the first source, the price, open, high and low read "0.000". The previous close reads "9.550", the volume "0", and field 32 "03". The second source instead shows the last price "9.55", an open of "0.00", field 35 as "9.55/0/0" and field 40 as "S". Since both sources must yield the same record, the second source's reader probably has to use that status to write zeros rather than 9.55. I still need to look at that reader. Because the share sits in the cross-source loop, the test pins this down.

The pre-open state needs its own simulator processes, started with seed 7 at 09:10:00 and at 09:26:00. Before the open the first source again zeroes the price fields and the volume. The second gives the previous close as its last price, "0.00" as the open and an empty field 40. By 09:26 the opening auction has traded, so the price must be above zero. That boundary is what catches a simulator stuck in the pre-open state.

For the second form, field 35 must equal the last price, the volume and the first source's turnover cut at its decimal point, joined by slashes. Field 37 must be a whole number of ten-thousands of yuan, equal to the first-source turnover divided by 10,000 and rounded. That needs std::round, hence the cmath include. For the Shanghai index, both sources count volume in lots. The first source's turnover divided by its volume should be near 1,300 within 1, and the second's field 6 must equal the first's field 8 as text.

The UTF-8 case matters because of a proxy that re-encodes answers. I compare a UTF-8 simulator with a GBK twin, both writing the post-close field. The UTF-8 answer must carry "text/html; charset=utf-8" and contain 五粮液, and converted to GBK it must match the twin byte for byte. Read raw as GBK, the name swallows the next comma. parseQuoteRecord must then reject the record rather than accept it one field off. The parser's count check around the dropped "D|" field is what makes that hold.

This is only the simulator's side. The HTTP layer has to keep the Content-Type. The fetch has to convert bodies to GBK before either parser sees them, and the parser has to reject the shifted count. Those parts get their own tests in the HTTP, parser and end-to-end suites.